The tilt refinement has no interactive way to get its first ring. Before refining, the user should be able to set the beam centre from the menu, pick the ring with a click, and set the profile search width with a second click. Without this, the refinement cannot be started.

The header already declares qto_inpradia, which gathers further rings as distances of clicks from a known beam centre. The tilt refinement needs more for its first ring. It needs the beam centre, possibly moved through the menu, plus a starting radius, ellipse parameters (radius1, radius2, angle) and a search half-width W. So I am declaring a separate routine, qto_inp_ellipse, rather than widening qto_inpradia. It takes the same image, axis and mask arguments and returns the beam centre and ring parameters in metres and radians by reference.

Edge cases are where most of the care goes. If a circle or ellipse is fitted in the beam-centre menu, the ring click is skipped. If there is no usable beam centre, return_code is -1; that covers a bad status from the menu or a failed direct-beam fit. An escape keeps status as STATUS_ESCAPE and leaves return_code 0. In the plain-click case, radius2 equals radius1 and angle is 0. Tests should replay macros for the NO CHANGE, KEYBOARD, failed-fit and escape paths. They should check the radius, W, the return code and the INFO line giving the search distance.